Message times don't reflect when the user acted. Posted messages and hot keys are stamped with the moment they are queued. Characters produced from a key press get a fresh time of their own. So when a backend passes input on late, a form sees a tap as later than it was. Every message born of user input should carry the time the input was given. That includes a hot key and the character translated from a keydown.

Right now `post_message` builds its message with `make_message`, which probably stamps `tick_count()` at queue time. `translate_message` does the same for the WM_CHAR/WM_SYSCHAR it pushes to the front of the posted queue. The hot key path, `take_hot_key`, now learns the input's time, but has nowhere to pass it except `post_message`, which throws it away. I'll keep `post_message` as a thin wrapper that supplies `tick_count()`. It forwards to a `detail::post_message_at` that takes an explicit time and overwrites `m.time` before pushing. The lookup, the lock, the dead-queue checks and the wake stay where they are. Adding a time parameter to the public `post_message` would ripple through every caller for no gain. In `translate_message` I copy `msg.time` onto the generated character, so it matches its keydown rather than the moment of translation.

`Message` gains a trailing `first_tap_time` member. The aggregate initialisation in `send_message` gets an extra `{}` so it value-initialises that member explicitly. Tests that build `Message` literals get the same. Tests should pin two things. A WM_HOTKEY injected with a past time must arrive with that time. A WM_CHAR must carry its WM_KEYDOWN's time.